The source files in this platform layer do not follow a single formatting style. Access specifiers such as public and private sit flush at column zero. Some lines run past the column limit the rest of the code keeps to. Short function bodies are collapsed onto one line in some places and not in others. We want every file brought into line with the project's formatting rules, so that automated format checks pass and later reviews show only real behaviour changes, not whitespace noise. Behaviour must not change.

Several things in this file break the style the rest of the code uses. FolderLock has public and private flush left, where the house style indents them by two spaces inside the class. The case-insensitive comparison in StartsWithNoCase runs past the line limit. The SharedBlockLock destructor is a one-line body. In the NamedObject destructor, the ownedHere initializer is aligned in a way the formatter would wrap differently. None of this changes what the code does. The same kinds of drift appear in the module, version, synchronisation and test files, so this is a formatter pass over the project rather than a hand edit to one file.

I am letting the formatter's rules decide each case instead of adjusting lines by hand. That keeps the result reproducible and lets a format check in CI enforce it from now on. The rules I apply are: access modifiers offset so they sit at a two-space indent, no short functions on a single line, and wrapping at the configured column. The configuration itself may need a look so these options are set explicitly. Otherwise the next run could undo the changes.

The main risk is changing meaning by accident. I check that each wrapped expression keeps its operators and parentheses intact. The != comparison of the two towlower calls must stay the same. So must the ownedHere condition, with its owner mask and the /proc/self/task access check. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.